A connection whose reports never read without doubt is kept out of the game: its doubtful reports are dropped and it never appears as a player. Every report should count, so a connection should join with its first report. Reports that read without doubt should still resolve the doubtful ones.

Today `Player::number` does two jobs. It is the hint handed to `readReport` for resolving doubtful lines. It is also what `hasPlayed()` checks. Only a report with `certain` set writes it. A doubtful report whose player differs from it, including every doubtful report while it is still empty, is turned away as in doubt. So a client that only ever sends doubtful lines never joins, and its tank is never drawn. I split the field in two. `number` becomes the player of the last report of either kind, and it alone decides `hasPlayed()`. A new `settledNumber` is written only by certain reports and is what `readReport` receives.

I keep a single field out of consideration. With one field, doubtful readings would feed back into their own resolution, so one misread could stick. In `lineReceived`, the in-doubt early return goes away, and I update the comments on both fields and drop the one on `hasPlayed()`. Cut lines are still never read.

Tests should pin down three things. A connection sending only doubtful reports shows up in `tanks()` with the number it read. A certain report's number is what later doubtful lines are read against. The reported number follows the latest line.